The settlement browser's grid keeps only cell texts, so anything that needs the current settlement has to read strings back out of the grid. When a settlement is saved or cancelled, the browser row is refreshed through a global grid pointer and a condition supplied by the caller, which need not match the filter the list was built with. A newly saved settlement may therefore appear when it should not, or not appear when it should. The browser should keep real settlement rows, refresh a saved or cancelled one under its own filter, and enable its commands consistently.

Today `FrmMaster::GridPopulate` takes a `BoundQuery`, streams each record through `SettlementList::fetchEach` as a `QStringList`, and measures column lengths as it goes. It then hands `FlexGridModel` a list of `Row` structs, each holding cell strings and a foreground colour. The grid model owns those strings. Outside the form, `BasDiviDozori::GFlexMaster` is a `QPointer<FlexGrid>` that the save and cancel paths probably use. They call the free function `UpdateEditedRow(condition, params, settlementId)` with a condition of their own. Command enabling happens in `resetCommands`, `historyCommandState` and, by the look of it, `GridRowColor` through `Rights::commands`.

The root problem is that the grid model is the only record of what is listed, and it records text. A refresh after a save has to rebuild the query from outside, because the form never kept what it listed. Rather than adding more text-based helpers, I want `FlexGridModel` to become an abstract base. It keeps the grid vocabulary (headings, sort state, `data` built from `cellText` and `rowFore`) and leaves storage to a subclass. `SettlementGridModel` holds `std::vector<SettlementList::Row>` and turns a row into text only when a cell is read. `FlexGrid` then takes its model in the constructor and keeps it, and the form points to it through `m_rows`. `GridPopulate` takes a `SettlementList::Listing` and stores it in `m_listing`. That lets `UpdateEditedRow` become a member that asks the same listing about one settlement, so the global pointer and the namespace function can go.

The model needs a few queries. `settlement(row)` returns the settlement at a row, or nothing for the blank row. `rowOf(id)` returns the row of a settlement, or -1 when it is not listed. `replace` changes a listed row in place, and `append` adds a new last row. `longestTexts` replaces the inline measuring that `NameGrid` relies on for widths. `currentSettlement()` on the form gives commands a typed row instead of `currentCell` parsing.

The edge cases are mostly about the blank row. An empty listing still shows one blank row, as it does now, tracked by `m_blank`. `settlement()` must return null for it, and `append` must fill it rather than add a second row. Sorting goes through `reorderRows`, which calls the subclass's `permuteRows`. That must move `m_fore` with `m_rows`, but `m_fore` only grows as far as a colour was set, so it can be shorter than the rows and the permutation has to cope with that. A refreshed settlement that the listing's filter no longer accepts should not be appended, and when it is already listed it probably should be replaced, not dropped; I need to settle that in `UpdateEditedRow`. Any change to rows or to the sorted column's texts must call `unsorted()`.

For the commands, I am folding `resetCommands` and `historyCommandState` into one `setCommandStates` that reads the rights and the current row. That way New, Edit, Delete, Preview and History cannot drift apart. `m_rightsRead` records whether the user has a rights row at all, so a missing row is not mistaken for an empty rights string. `GridRowColor` stops enabling buttons itself. The `FlexGrid` calls that wrote text (`setTextMatrix`, `addItem`, `setRows`, `setCols`) disappear, so every caller has to move to the model or to `setHeading`. The save and cancel paths in other files need a look.

Tests should pin down several behaviours. An empty listing gives one blank row, a null `currentSettlement`, and an `append` that fills the blank row. `rowOf` returns -1 for an unlisted id. Sorting keeps each row's colour with its row, even when only some colours were set. `longestTexts` matches the longest cell text in each column. A saved settlement outside the listing's filter is not added, while one inside it appears exactly once.